The filtered-scan benchmark sets its target as a filtered scan within 4 times of a plain read of the same file. The scans and the read run as separate benchmarks, at different moments, so their ratio has to be worked out by hand. On a shared machine it also moves with whatever else is running. The target is now 2.5 times. I want the benchmark to report the ratio of each filtered scan to the plain read directly, measured so that load from other programs affects both sides alike and the number can be trusted against that target.

Today each filter shape gets its own benchmark, such as BM_FilteredScanDateRange calling FilteredScan with the DTOS date-range expression. The plain read of the table's bytes is measured by itself elsewhere in the file. Google Benchmark runs these one after another. Whatever the machine was doing during the read's run and during a scan's run can differ, and dividing two independently noisy numbers gives a ratio noisier than either. With the goal tightened from 4 to 2.5, that noise matters. A scan sitting near 2.5 could pass or fail depending on when it ran.

My plan is to add one benchmark, BM_Ratios, that does all the measuring inside a single iteration. It opens the table once and builds three DbfQuery objects for the group, rule and date-range filters. Then it runs seven rounds, and each round does the plain read followed by the three scans. Interleaving means a slow stretch on the machine hits the read and the scans of the same round rather than one side only. I take medians over the seven samples instead of means, so one disturbed round does not drag the result. With seven values, the element at index size/2 is the true middle. I also considered simply adding counters to the existing separate benchmarks, but that keeps the time skew between them, which is the actual problem.

Next to wall time I record the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, which includes user and system time. That matters for the read, because the kernel's copy of page-cache pages into the buffer is system time spent by this thread. Other programs on the machine disturb CPU time less than wall time. So I report both: ratio_group, ratio_rule and ratio_date_range from wall medians, and cpu_ratio_* from CPU medians, plus read_ms. The benchmark uses UseManualTime and Iterations(1), and sets the iteration time to the read's median wall time. The reported time then means something, and the ratios live in the counters.

The read needs its own helper that matches what a scan has to do at minimum. It opens the file and preads into a 256 KB buffer at increasing offsets until pread returns zero or less, then closes the file. If the open ever fails, pread fails at once and the total is 0. In a benchmark that is acceptable, and the huge ratio that results would be obvious. DoNotOptimize on the byte count and on each scan's match count keeps the work from being dropped. Each scan loops from QueryFirst through QueryNext counting matches. I reuse the same DbfQuery objects across rounds on the assumption that QueryFirst restarts the scan from the top, which still needs a look in DbfQuery. The filter strings should stay identical to the standalone benchmarks so the numbers compare.

The file needs the headers for sort, chrono, unique_ptr, vector and clock_gettime. The header comment should state the 2.5 target and describe the ratio benchmark. The existing per-filter benchmarks stay as they are for per-scan profiling. Other work probably speeds the scan itself, for example by evaluating filters a block of records at a time. That is what makes the tighter target reachable, and its correctness is pinned down separately.

Nothing here needs a unit test of its own. The check is that the run prints the three ratio counters and the three CPU ratio counters with plausible values. Repeated runs should give wall and CPU ratios that agree closely with each other. If they diverge strongly, that points to outside load rather than the code.